The query builder's condition code identifies the record kind (scouts, adults, finance, fundraisers and so on) with a bare int. The header comments already talk about the kind as QueryMode, but nothing stops a caller from passing a stray number, a count or a troop ID where a kind belongs. The builder form's stored kind likewise defaults to a meaningless 0. I want the kind to be carried as its own type throughout the query code, so that mix-ups fail to compile and signatures say what they take. The SQL produced for any kind must stay exactly the same.

Today every function in the condition-building path that needs the kind takes `int queryMode`. That includes `subSelect`, `namedRowCondition`, `completedAwardCondition`, `bridgeCondition`, `dateCondition`, `textCondition` and the public `buildCondition`. Most of them pass the value straight through to `personTableOf`, `rulesOf`, `listsOf` and the like. Those lookups compare or switch against named kinds such as `ScoutQuery`, `AdultQuery` and `FinanceQuery`. The int carries no meaning of its own: the compiler would accept any integer. The frmQuery form also keeps `Kind` as an int initialised to 0, which reads like a real value rather than "no kind yet".

The fix is to use the `QueryMode` type in every signature that takes a kind, so the named kinds are the only things that fit. I could introduce a typedef to int instead. That would document intent but catch nothing, and catching mistakes is the point. I'm keeping the parameter name `queryMode` so that the function bodies don't change. The comparisons and switches there, like `queryMode == AdultQuery` in `personTableOf` and the switch in `rulesOf`, keep working against the enumerators unchanged. Each file that uses the type should include the header that declares it directly rather than rely on another include pulling it in. That covers the condition builder, its header, the rules header, the value-list header, the query assembler header, the run-builder files and the form header.

The change ripples beyond this file. `findConditionRule`, `itemsOf`, `personTableOf`, `readValueList`, `baseStatement`, `assembleQuery` and `runQueryBuilder` all take the kind too, and their declarations and definitions have to move together or linking breaks. The form's `Kind` gets an explicit `QueryMode::None` default instead of 0. Any place that still hands in a plain int will stop compiling, which is intended. I still need to look at where the current query mode is kept in shared state and how the menus call `runQueryBuilder`, because those probably need a conversion or their own type change.

For edge cases, the header comments promise behaviour for a kind outside 1 to 8: no items, an empty base statement. With a typed kind, such values can only arise by explicit cast, but the default branches in the switches should stay so that the behaviour holds if that happens. `personTableOf` still falls back to the scout table for anything that isn't `AdultQuery`. That is unchanged and I'm not touching it here. Whether the switches draw warnings about unhandled enumerators depends on how the type is declared, so I'll check the build output.

For tests, the condition test helper `check` should take `query::QueryMode`, and the fixtures should keep passing unmodified. That proves the generated SQL is identical per kind. Worth pinning down: a sub-select condition under `AdultQuery` names "Adult - Personal" while the other kinds name "Scout - Personal", and the finance kind still picks the account filter rather than the fundraiser one.